The find bar's tests reach straight into the plain-text editor widget. They read its text cursor, its extra selections and its blocks, so they cannot run against the other text view. The text-editor facade should instead report whether the text was modified, which lines are visible, where the caret is, and which stretches the find bar has marked, so that tests and callers work with either editor.

Right now TextEditor wraps two back ends, m_view (a TextView over a TextBuffer) and m_editor (the ItemEditor). It already forwards undo, redo and isUndoAvailable. The find bar tests, though, still call doc->editor() for textCursor() and extraSelections(), and count in flat character offsets. That binds them to QPlainTextEdit. I want four read-only queries on the facade, three of them dispatching on m_view the same way isUndoAvailable does. isModified asks the shown item whether it is edited, and is false when no item is shown. visibleLines and cursorRect come from whichever widget is live. marks converts each highlight into a pair of Places: TextView's byte runs go through buffer.position and placeOf, and the ItemEditor's extra selections go through their cursor's selection start and end.

Places rather than raw offsets keep both back ends comparable, since byte runs and character positions differ. Any line break counts as one step: \r, \n and \r\n alike. The header needs QList, QRect and <utility>. The tests should check marks().size() and match starts given as Place(line, column) on text that mixes all three break kinds, against both editors.